Cell editing in the grid has rough edges that the tests do not catch. Pressing Up while typing in a plain text cell should leave that cell's editor alone, but the key can reach the grid and move the current cell. A list cell opened with its list already dropped down (by a double click) must stay open while the list is down, and picking an entry there must commit at once. The tests should also check that typing a letter on a list cell puts focus in its editor. Finally, the context-menu test is fragile: the helper that answers popup menus keeps polling after its test, and the menu-key check depends on when the window gets focus back.

Today the combo editor decides whether an activation came from the open list through ChoosingFromPopup. hidePopup sets the flag to true on every call and a zero-time single shot clears it again. So the flag means "hidePopup ran lately", not "the list was open and has just closed". A hidePopup call on a list that was never shown, or one that lands close to a key on the closed list, can make an arrow-key activation look like a choice and commit. The opposite case has no test at all: a list opened already dropped down, where the user's click in the list is the choice. I am replacing the flag with one that is set only when the view was visible as the list closes, is cleared in showPopup, and is read and cleared in a single call, TakePopupChoice. A choice then counts once, and a list closed without a choice still forgets its flag after the closing events.

The Up-key problem is in GridWidget::keyPressEvent. Keys that the editor leaves unhandled bubble up to the grid, and the grid treats them as navigation. A QLineEdit ignores Up, so the current cell moves while the editor is still open. I could filter Up in the edit's event filter, but that only fixes one key for one editor. An early return in keyPressEvent whenever the focus widget is the editor, or sits inside it, covers every editor kind and every key the editor leaves alone. It has to test isAncestorOf as well, because an editable combo keeps focus in its inner line edit. Key_F1 and Key_Menu still go through the grid when no editor has focus.

The tests need to pin down several things. After Press(Qt::Key_L) on a list cell, Focused() must be the editor widget. After the check, BeginEdit with the drop-down argument set must show the view, and once pending events are processed the editor kind must still be List. That guards against the popup taking focus and a focus-out commit closing the editor early. A mouse click on the second entry in the view's viewport must then store level 2, close the editor and leave the current cell on {3, 1}. In the edit test, Up after Type("77") must leave the current cell at {2, 2} with an Edit editor open. After that, the existing check that moving focus away commits "77" still holds.

For the context menu, WhenMenu creates a heap timer that polls for five seconds and deletes itself only after it finds a menu or times out. A test that never opens a menu leaves the timer running into the next test, where it can answer the wrong menu. Menus run their own event loop, so the catcher must exist before the call that opens the menu. A scoped object that owns the timer, stops at its destructor and reports whether it saw a menu fits that better than the callback form. Each RequestContextMenu call that opens a menu therefore sits in its own block.

The menu-key step also needs the window active and the grid focused after the earlier popups. The offscreen platform gives focus back later than a desktop does, so a Reactivate helper activates the window, waits for it and puts focus back on the grid. Without it, Key_Menu probably goes to the wrong widget, or none.

One thing to keep in mind is teardown. The destructor should stop callbacks and child signals from reaching the grid while its widgets go away. Otherwise a late focus change or a timer from the combo could call back into a half-destroyed object, and these tests now open popups that close during cleanup.